When an alert is presented while the on-screen keyboard is up, the keyboard is drawn over the alert instead of under it. The dimming overlay leaves the keyboard at full brightness, and the keyboard's key letters are painted on top of the alert's dialog. The alert should sit above everything, including the keyboard: the keyboard area should be dimmed like the rest of the window, and the keyboard's content should render beneath the dialog.

The window chrome tests already cover the keyboard appearing for a focused TextView and following the input's keyboard type. Nothing covers an alert presented while the keyboard is showing. From the symptom, the keyboard is probably composited in its own layer above the window's normal view hierarchy. A modally presented AlertController then lands beneath it: its dimming never reaches the keyboard rows, and the key labels draw after the dialog. The fix is likely in how the window orders the keyboard against presented alerts, and that ordering code still needs a look. A simple rule fits: the keyboard stays above ordinary content and below anything presented modally on top. Hiding or dismissing the keyboard when an alert appears would be the wrong fix, because the text field keeps first responder and the keyboard should still be there after the alert closes.

The test should pin down two things. For the dimming, I sample the red channel a couple of pixels inside the keyboard's top-left corner. Before the alert it is near 209/255. After presenting non-animated and draining, it should fall below 0.7. For draw order, I use the snapshot report's texts list, which is probably in paint order. The key label "q" should come before the alert action "确定". Both must be present, so an invisible keyboard cannot make the test pass by accident. That check needs std::find from the algorithm header and the Alert header.